The JPEG photo reader copies the whole photo into a fresh buffer before decoding, even though the file is already mapped into memory or held in a shared buffer. For big photos that doubles the memory the photo takes during reduction, and the copy is only there because the image class can keep either a mapped file or bytes of its own. I want JPEG loading to read straight from bytes that something else keeps alive, with no copy, and to decode and report errors exactly as it does today.

Today TJPEGImage holds either a shared_ptr to a TMappedFile or its own vector, and Data() picks between the two. The reader is given a TPhotoSource that can hand out its owner and its bytes. Even so, it has to pass a copied vector to LoadFromMemory, because nothing else accepts bytes without taking ownership of them. That copy is the cost I want to remove.

I'll make the stored owner general: a shared_ptr<const void> that keeps the bytes alive, next to a span that points at them. A new LoadFromShared takes both the owner and the span. LoadFromFile with a mapping then becomes a thin call into it, passing the mapping as owner and its Bytes() as the span. I read the span before the shared_ptr is moved, since reading it after the move would use an empty pointer. LoadFromMemory clears both the owner and the span. Data() returns the span whenever an owner is set. I prefer this to giving the class a TPhotoSource member, because the image class should not depend on the reader's types.

Edge cases: TakeHeader runs before any member changes, so a header that fails to parse leaves the previous state alone. An empty owner given together with a non-empty span would make Data() fall back to data_, so callers must pass a real owner. Probably TPhotoSource::Owner always returns one, but that still needs a check. Since encoding now lives in EncodeJpeg, SaveToMemory just calls it.

Tests should pin three things. Loading through LoadFromShared must give the same pixels and header as LoadFromMemory. The bytes must stay valid after the caller drops its own reference to the owner. A later LoadFromMemory must release the shared owner.